Serial numbers and unique IDs silently wrap or corrupt their prefix when they run out. "999" becomes "000", "SN999" turns the prefix letter into '0', and "FFF" wraps to zeros. That hands out duplicate numbers or changes the prefix. An exhausted range should be reported, with the text left untouched, so callers can refuse the run.

Today IncrementHexSerial and IncrementDecimalSerial return nothing. They walk back from the end of the text up to the first NUL or LF, and a shared IncrementSerial loop carries through it. A non-digit character is replaced with '0' and stops the carry. An all-F or all-9 value just wraps to zeros. Both cases are wrong. The first rewrites a prefix such as "SN" or "KW_". The second reissues numbers that have already been handed out. The hex version also upper-cases the text in place before it knows whether the step will succeed. I'll make both functions return a [[nodiscard]] bool. The step works on a copy, is upper-cased there for hex, and is written back only when the carry stops inside the run of trailing digits. A character that is no digit, or a carry that runs past the first character, returns false and leaves the text as it was.

Callers must now check the result. The identifier assignment probably needs to refuse the whole run before it takes any number, reused ones included, and name the exhausted value. Tests should cover "SN999", "KW_FFF", "KW_0FFF" going to "KW_1000", an empty string, unchanged lower-case input on failure, and the rule that the number still ends at LF.